Viewers who connect to the served demo can do nothing but quit. Every other key they type is dropped, and the arrow keys and Home are thrown away as unknown control sequences. Each viewer should instead be able to steer their own view of the canvas, with the same kind of view keys the local terminal program probably offers: Tab, '.', the arrow keys, Home, and '?' to show a line listing the keys. Quitting must work as before, even in the same burst as view keys. Viewers who end up seeing the same picture should still share one encoding, so the server's work stays bounded.

Today `SERVEKeysFeed` takes a reader, the bytes and a count. It pushes each byte through the shared key reader and returns true as soon as `endsSession` sees q, Q, Escape, Ctrl-C or Ctrl-D. Everything else vanishes. The reader's state is a single integer, and it skips every control sequence whole, so an arrow key never becomes a key at all. On the frames side, `SERVEJoin` groups viewers by size, capabilities and one boolean. Viewers in the same group get the same bytes, so nothing per viewer can change what they see.

Two pieces have to move. First, the shared reader has to decode the arrows and Home in their CSI and SS3 forms into the same codes ncurses uses (`kTERMKeyUp` and the rest). Then the serving side and the local frontend agree on key codes. That change adds fields to `TERMKeyReader`, so the tests will start readers from `kTERMKeyReaderStart` rather than `{kTERMKeysPlain}`. Second, the serve keys need to hand the view keys back to the caller instead of dropping them.

I'd keep the keys module a pure sorter. It shouldn't apply view moves itself. `SERVEKeysFeed` gains an out-parameter, a small fixed array of codes with a count and room for `kSERVEMostViewKeys`. Anything past that room is dropped rather than grown, because one read shouldn't allocate, and a flood of Tabs isn't worth keeping. A quit key still returns true at once, and view keys that came before it in the same feed stay recorded. `SERVEKeysIdle` only ever reports a quit, since a held Escape can only be the Escape key.

For the frames, `SERVEJoin` takes a look: a `TERMView` plus whether the line of keys is shown. The group has to depend on the picture actually shown, not on the raw view struct. A following view shares the default group whatever offsets its keys left behind. Two whole-canvas views are the same picture whatever their offsets or follow flag. A moved view whose offset runs past the canvas is brought within it, so it lands with the view it is clamped to. A view with the line of keys gets its own group, and that line replaces the bottom row of the picture. The session code that calls these functions, and the local frontend, probably need matching updates that I still have to check.

Edge cases worth keeping pinned:
- A sequence split across reads must still be skipped, and record no view keys.
- A private sequence ending in q, and function keys with modifiers, must stay silent.
- Alt plus a key still counts as Escape.
- An arrow followed by q both ends the session and keeps the arrow.

Tests to write:
- The table test gains expected view codes per case.
- A test for overflow checks that the count stops at the room and that q still ends the session after it.
- Existing `SERVEJoin` calls pass a plain look with the default view and no keys line.
- A new frames test joins 80 by 24 viewers with various looks and checks that exactly four groups form. After stepping past the first lap, it compares each group's picture with `TERMPictureShown` of `TERMViewShown(view, canvas, 69, 80, 24)`. Above the last row the two must match. The last row must either match too, or equal `kSERVEKeysLine` padded to 80 columns.